The calls engine and the phone loop each build their own epoll set and timerfd, with the same watch, arm and wait code copied between them. This should live in one shared place so both loops wait, wake and clean up the same way.

Today CallsEngine creates an epoll descriptor and a timerfd in its constructor. It registers the signal descriptor and the timer under the keys UINT64_MAX and UINT64_MAX - 1, and adds each call's socket under its slot number through Watch. Arm sets the timer and skips the call when the time equals armed_. EndIfDone calls EPOLL_CTL_DEL directly, and the destructor closes both descriptors. PhoneLoop carries nearly the same code. The copies have drifted apart. CallsEngine clamps the deadline to at least 1e-9, because an absolute time of zero would disarm the timer, and PhoneLoop does not. PhoneLoop closes its descriptors when construction fails, and CallsEngine does not. Their error messages also differ.

I am moving this into one shared wait object. It is built from the SignalWatch and a label for its messages, and it has Watch, Forget and Arm. I keep the 1e-9 clamp so a zero deadline cannot silently disarm either loop. I also make sure a failure partway through construction closes whatever it has already opened. In CallsEngine the raw epoll_, timer_ and armed_ go away, along with Arm and Watch. The member I add sits before slots_, so the slots are still torn down before the wait closes. Run's wait loop probably needs a look, to confirm that signal, timer and socket keys still map back to the right handling.

Tests should cover these cases:
- A deadline of zero or one in the past still fires.
- A pending signal wakes the wait.
- A ready socket reports its key.
- A socket passed to Forget stops being reported.